Several dialog source files define file-local names that are too generic: a namespace alias named `id` for their control-ID namespace, and anonymous-namespace constants such as the client sizes, the country frame ID set and a window title. When these files are compiled together in one translation unit, for example in a combined or unity build, these names collide and the build fails. The map settings list dialog is one of these files. Its local names should be distinct from those in its sibling dialogs and tests, so the sources can share a translation unit. No visible behaviour should change.

The map settings list dialog opens an anonymous namespace that declares `namespace id = map_list_id;`, two client sizes named `kClient` and `kSimpleClient`, a `CountryFrameIds` value named `kFrameIds`, a `using ui::cp;` declaration and the helper `dayNightWord`. Everything in the file then names control IDs as `id::kOk`, `id::kComment`, `id::kGroupBox + c` and so on. As a standalone .cpp this is fine, because each file has its own anonymous namespace. If several dialog sources are concatenated into one translation unit, though, those anonymous namespaces merge. The game select dialog files each say `namespace id = game_select_id;` and the settings dialog test says `namespace id = map_settings_id;`. Two aliases with the same name pointing at different namespaces are a hard error, and so are two `kClient` constants or two `kTitle` strings.

The fix is to give each file's alias and local constants names that carry the dialog they belong to. Here the alias becomes `mlid` and the constants become `kListClient`, `kListSimpleClient` and `kListFrameIds`. The sibling files follow the same scheme: `gsid` for game select, `msid` and `kSettingsTitle` for the settings test. I could instead drop the alias and spell out `map_list_id::` everywhere. That lengthens every one of the many control-ID references and pushes several `makeSettingsControl` calls further past a readable width. A distinct short alias keeps the code as compact as it is now. Wrapping each file's helpers in its own named namespace would also work, but it changes more structure for no gain in a file this size.

The rename has to cover every use. That means the DM_SETDEFID and SetFocus calls in OnInitDialog, every control in createGeneralControls, and the fields table and check-box loops in createCountry. It also means the static `kDescription` inside `description()` and every case label in OnCommand. `kDescription` is a function-local static, so it cannot collide and can keep its name; only its `okButton` and `cancelButton` references change. A `using ui::cp;` repeated in merged anonymous namespaces is a redundant using-declaration, which is allowed at namespace scope, so it can stay.

One thing I still need to check is `dayNightWord`. It sits in the same anonymous namespace and is generic enough that another file might define a function with that name and signature. If that happens, a merged build hits a redefinition. I am not renaming it now, but I should search the other dialog sources. The same goes for any other file-local helper in this file whose name another file might also use.

Behaviour must not change at all. The alias still points at `map_list_id`, and the client sizes keep their values, 648 by 690 and 648 by 618. The frame IDs still list the group box, labels, alliance, civilian and pact ranges in the same order. All ID arithmetic stays exactly as it is, for example `kAlliance + 8 * c + k` and `kLabels + 11 * c`. The risk is a missed or mistyped occurrence. In a normal build a leftover `id::` would simply fail to compile, so the compiler catches most slips. A swap between two similar constants would compile, though, so I need to compare the simple-mode and full-mode sizes carefully.

For verification, the key test is that the dialog sources and their tests build together in a single translation unit without redefinition errors. The existing dialog tests should keep passing unchanged. A list-dialog test that opens the dialog in both simple and full mode and checks the client size would make sure the renamed size constants were not swapped. A check of a few control IDs, such as the group box text and the disabled alliance boxes, would confirm the alias still resolves to the list dialog's IDs.